The benchmarks never measure typing in the middle of a long line. That is exactly what a user does after opening a one-line file: they click somewhere deep in it and type. Each key changes every row after the caret, and those rows have to be laid out again. If the editor reshapes the whole line on every key, nothing in the report reveals it today. I want a figure, taken in a fresh process with the file just opened, for the CPU cost per character of typing deep in a long first line. It should sit next to the existing open figures for the long-line documents and carry a target.

Today this file holds the child-process probes behind the fresh-open figures. `floor_probe` and `open_probe` run in a process of their own and print numbers on one line. `median_of` starts the program `runs` times, splits the trimmed standard output on spaces, skips any run that prints fewer than five numbers, and returns a `FreshOpen` built from the five per-column medians. That count of five is fixed inside it, so the function cannot collect a probe that prints some other number of values.

I want the typing measurement in a fresh process too, so that it is measured the way a user meets it, right after the load. For that reason I am not adding it to the in-process keystroke figure. The new probe, `typing_probe`, builds a `QMainWindow` with a `TextEditor` at 1000 by 700, shows it, and loads the document. It then puts the caret at half of `line_length(1)`, makes that position visible, repaints, and drains events so that the opening work stays out of the timing. After that it takes a `usage_now()` snapshot, starts a timer, and sends `characters` presses of `Key_X` through `QTest::keyClick`, repainting after each one. At the end it prints wall milliseconds and CPU milliseconds per character. I picked the middle of the first line because it leaves the most rows before the caret while still having a long tail after it. Calling `repaint()` directly keeps each key's layout and paint inside the timed loop, rather than deferring them to an update that might be merged with others.

To collect the results I generalise `median_of` into `medians_of`, which takes a column count and returns a vector. `median_of` becomes a thin wrapper that asks for five columns, so the open figures behave exactly as before, including skipping runs whose output is short. A run that times out or crashes still gets dropped. If every run fails, the column stays empty and yields 0, which is the same as the current behaviour. `fresh_typing` passes `--typing-probe`, the path and the character count, then reads two columns into a `TypingCost`. The include for `QTest` is needed here, and `QScrollBar` is added alongside it although nothing shown here uses it. The build probably has to link Qt Test, and that still needs a look.

Other pieces have to change alongside this. The header declares `TypingCost`, `typing_probe` and `fresh_typing`. The benchmark runner gets a `long_line` flag on `DocumentCase` and appends the CPU-per-character figure only for the one-line documents, typing 200 characters. The 10 MB case gets a target of at most 2 ms. The program's argument handling also has to route `--typing-probe path count` to `typing_probe`. I can't confirm that from this file, so it needs checking.

A test should pin down a few things. Running the probe by hand must print exactly two numbers. `median_of` must still give the same five values for the open probes. And the long-line documents' reports must contain the new row with its target, while the other documents do not.